The lv library's slide-reading and size-parsing calls are inconsistent in how they take arguments. readSlide and readSlideFile fill in a SlideStruct passed by reference. parsePictureSize reports failure only by returning nothing, with no reason. Each caller therefore writes its own error text. The reading and parsing calls should follow one convention: the record filled in is passed by pointer, and an optional out-parameter carries the reason for a failure. This command-line file needs to build and behave as it does now under that convention.

In this file, parseSizeOrFail calls lv::parsePictureSize with the text alone. On failure it throws its own message, which also checks the 1-to-maxSide bounds. isSlideFile and loadSlide pass probe.slide or slide.holder.slide by reference to readSlideFile and readSlide. The library now takes the SlideStruct as a pointer and gives parsePictureSize a QString* for the reason. That matches the error-pointer style readSlide already uses for its own failures. The pointer makes it plain at each call site that the record gets written. The old reference form hid that, and it matters because the reader can zero the record on a short read.

The edits here are mechanical: take the address of each slide and pass nullptr to parsePictureSize. I keep parseSizeOrFail's own message because it covers the bounds check and names the option, which a generic parse reason does not. isSlideFile is only a probe, so its error stays nullptr. loadSlide keeps passing &why so the reason reaches throwCommandError for both standard input and named files. Other callers probably need the same treatment: the renderer, the C wrapper, the viewer's export dialog, and the reader tests. Every one must compile against the new signatures. The existing reader tests should still pin down the exact failure text. They should also check that the record stays untouched or cleared and that no block leaks on a failed read.